Input reports reach the device classes in different shapes depending on the platform. On hidraw, a device that numbers no reports delivers them without the id byte. A short report can also leave bytes of an earlier one in the buffer. Callers should always get the id in byte 0 and zeros after the report, as on Windows. One existing parser still needs the raw form.

Today readReport makes at most two calls to hid_read_bounded, and a negative result closes the handle. Whatever hidapi hands back lands in the buffer as is. On a device without report ids the payload therefore starts at byte 0 instead of byte 1. Bytes past a short report keep whatever was there before. Parsers written for the Windows layout misread both cases. The fix belongs in the hid access layer as a normalising read, hidaccess::readInputReport, and readReport should call it. I'd rather do that than patch each caller. The Condor exchange searches for the echo wherever it lies and keeps the bytes the array sent, so it should go on reading the delivered form. To serve both, I'll factor the retry and close-on-error loop into a private readTwice that takes the read function. readReport and a protected readReportAsDelivered then share it.

Tests should pin down the following on both a plain device and a numbered one:
- the id byte sits in byte 0, or 0 when the device numbers no reports;
- the tail after a short report is zeroed;
- a report longer than the buffer is cut;
- a one-byte buffer on a plain device still takes the report and returns 1;
- unplugging drops queued input and closes the device.